The builder can generate code but cannot build or launch it, so to test a design the user has to leave for a terminal and run cmake by hand. Add a "Build and Run" entry (F9) under GENERATE CODE. It should generate the project into its remembered folder, keeping the user's code, with no questions or chatter. It then builds in the background, shows progress and lists compiler errors.

The dialog-driven generation UI in this file asks the user where to put the output (ChooseDestination opens DestinationDialog), shows informational messages through Warn/ShowMessage, and asks yes/no questions. For Build and Run none of that interaction fits: the folder is already decided (remembered from the last Entire Project run, or beside the project file), and popping up "done" notices would interrupt the user. So I'll derive a BuildRunGenerationUi from DialogGenerationUi. It answers every yes/no question with yes except the startup-screen choice, which still goes to the user. It passes through only Error messages. It returns its fixed m_folder from ChooseDestination, creating the directory if it isn't there and reporting an error with nullopt if that fails (either create_directories returns false or an error_code is set). To let the next Build and Run reuse the folder picked in Entire Project, the dialog UI should also record the chosen folder in m_chosen when one comes back.

MainScreen needs the F9 menu item, the background BuildRunner, the TickBuild hook from BuilderApp, and an error-row view. A test should pin down several things. With no project loaded, F9 refuses. With a project loaded, F9 writes CMakeLists.txt and art beside the .tvp. The panel shows progress while the build runs, a second F9 is refused, and the compiler error appears.